The stress test that overlaps a hundred checksum computations on a thread pool capped at three threads only exercises the bare hashing function, with each call submitted straight to the pool. Nothing checks that the real ChecksumRun, which is what the app uses, survives the same pressure. A ChecksumRun hashes on the pool and also spreads its chunks across that same pool. I want this scenario covered at the ChecksumRun level: a hundred runs started at once on a three-thread pool must all finish, and each must publish exactly what the external tools compute.

Right now the overlap test sits with the hasher tests. It submits 100 lambdas to foundation::thread_pool, and each one calls HashFile directly with a chunk count of 4. It collects the results in a shared Outcome that holds a mutex and an atomic counter. That does prove the hashing loop does not deadlock when its chunks compete for three threads. It does not go through ChecksumRun::ReadAsync or Publish, and those are the parts that actually schedule work on the pool in the product. A stall caused by how a run waits on its own pool work would pass that test unnoticed.

So I am moving the test into the ChecksumRun tests and driving it only through the run's public surface. The setup stays the same: cap the pool at 3 with limit_threads_for_tests, then reset it to 0 in a scoped guard. I create 100 ChecksumRun objects over the same 9 MiB random file and keep each IAsyncAction returned by ReadAsync. Then I use test::run_until for up to 120 seconds, counting the actions whose Status is no longer Started. The existing Choose helper picks SHA2-256, SHA2-512, SHA3-256 and BLAKE2B-512. I build the filename from test::MiB instead of the literal byte count.

Timing out is the awkward edge. Stalled runs still reference their ChecksumRun objects, so destroying them at the end of the test would be a use-after-free. On failure I report how many runs finished and release the unique_ptrs, deliberately leaking them. That is the same idea the old Outcome struct handled by sharing state with the lambdas.

Checking the results is subtler, because every run publishes into the same HashAlgo entries of one view model. For each run in turn I call GetResults to surface any error, clear every chosen entry's checksum, call Publish, and then compare each entry against the ToolChecksum computed once up front. Clearing first means a run that publishes nothing cannot pass on a previous run's value. The test file needs the threading header and <algorithm> for count_if. The hasher test file loses its threading, atomic and mutex includes, which it probably no longer uses.